The customer page gets its import, export and dialog handling through public std::function members that the surrounding code assigns. Any caller can overwrite them, and they don't fit the page's Qt signal style. Import and export should be requested through Qt signals, with modal dialogs run through an injectable runner. The drop-to-import and headless tests must keep working.

Today InstallCustomerImportExport assigns page.ImportCustomers a lambda that sets dialog->TypeId and runs the dialog through owner->ExecDialog or exec(), returning whether it was accepted. btnImportClick then reopens the list and calls Changed(). ExportCustomers is assigned the same way. The file-drop handler calls owner->btnImportClick() directly. I'll move the page to signals. The installer connects ImportRequested with the dialog as context, so the connection dies with the dialog. On Accepted it calls owner->CustomersImported() instead of returning a bool. ExportRequested is connected with owner as context. The dialog runs through owner->Exec so the count pause still applies. The drop handler calls the public ImportCustomers(), which keeps the no-group warning, and btnImportClick can become a private slot.

UpdateImport must still run after the connects, because it now checks isSignalConnected to decide whether the import and export entries are enabled. The ExecDialog hook becomes an IDialogRunner passed to the constructor. Tests should pin down three things: import enablement follows the connection, an accepted import relists the customers and emits CustomerChanged once, and a dropped file still goes through the dialog and clears the preset afterwards.